Large conversions spend a lot of their time in the reading child taking page faults as the reader touches fresh heap memory, about a quarter of the run for a big file. The present heap preparation asks the kernel for transparent huge pages on a fixed half-gigabyte stretch. Where large pages are not granted on request, this gains nothing, and it sets aside the same amount no matter how small the file is. The reading child's heap should be ready before the reader starts, scaled to the file being read, so that big files convert noticeably faster.

Today prepare_heap turns off mmap for large blocks and disables trimming, so everything freed stays in the heap for the conversion to reuse. It then mallocs a stretch of min(512 MiB, memory_bytes/4), or the full 512 MiB when no memory limit is given. It aligns that stretch to 2 MiB boundaries, marks it MADV_HUGEPAGE and frees it. That madvise is only a hint. Where the system does not hand out huge pages on request, the reader still faults in every 4 KiB page one at a time as it writes. The stretch also ignores the file's size, so a tiny file gets the same treatment as a huge one.

What I want is for the pages to exist before the reader touches them. MADV_POPULATE_WRITE, available from Linux 5.14, does this: one call prefaults the range writable, so the kernel does the work in bulk instead of taking a fault per page. It does not rely on THP policy, so it helps on systems where the huge-page hint was ignored. I drop the 2 MiB alignment and align to the real page size from sysconf(_SC_PAGESIZE), falling back to 4096 if that fails. Populating only needs page granularity, and rounding to 2 MiB would throw away up to almost 4 MiB at the ends for no reason.

Populating commits real memory, unlike the hint, so the size now matters much more. Prefaulting 512 MiB for every small file would waste time and resident memory. I size it from the file instead: about four times the file's bytes, which is roughly what Assimp uses for a binary STL or a GLB. That is capped at 512 MiB, and still at a quarter of memory_bytes when a limit is set. prepare_heap therefore takes the file size as a second argument. The caller gets it with std::filesystem::file_size using the error_code overload, so a failed stat passes 0 instead of throwing in the child. That means <filesystem> has to be included. While in the include block I also move sys/mman.h into sorted order.

Edge cases. A file size of 0 gives room 0. malloc(0) may return a small non-null block, but then end is not above first, so nothing is advised, and the block is freed as before. If malloc fails we return early, as now. On headers without MADV_POPULATE_WRITE the call is compiled out under #ifdef. On a kernel older than 5.14 the madvise fails with EINVAL, and we ignore it, since failing only means faults happen lazily. The RLIMIT_AS cap is set before prepare_heap, and the memory_bytes/4 bound keeps the populated stretch well inside it. The room is computed in uint64_t and cast to size_t for malloc. The 512 MiB cap means this cast cannot truncate on 64-bit systems.

The old constants for the huge-page heap size and the 2 MiB page size go away. Two new ones take their place: the multiplier on file bytes and the populate cap. The comment above prepare_heap has to say the new thing: populate in one call, and fall back to per-fault paging on older kernels. I should check whether any other caller of prepare_heap exists. It is probably only this child path, but the signature change would break any other.

A test could check that a conversion still produces identical results with and without a memory limit, including for an empty or unreadable-size file, where prepare_heap sees 0. If the sizing logic can be reached, pin down room = min(512 MiB, 4 × file, memory/4). A timing comparison on a large STL would show the gain, but only on a kernel that supports the flag, so that belongs in a benchmark rather than a unit test.